Two picture checks, straightRgbaMatchesOnce and bandingMatchesOnce, each carry their own hand-written copy of the same code. That code runs a costly trial once per kind of picture in the process and remembers the outcome under a mutex. The duplication makes the locking and caching easy to get out of step. The task is to share that behaviour in one place and keep the results exactly as they are now.

Today each function keys a static std::map by a std::array of ints. For the RGBA check the key has five fields: format, width, height, colorspace and color_range. The banding check adds target, bands and linesize to make eight. Each function looks up the key under a static mutex and runs the trial without the lock. It then takes the lock again and stores the outcome. A comment explains the unlocked trial: decoders of other kinds keep going meanwhile, and two threads of the same kind reach the same outcome, so a duplicate trial is harmless. I want a small class template, parameterised on the key length, in its own header. Its single method takes the key and a callable for the trial. Each caller keeps one static instance, so each trial keeps its own cache as it does now.

The class has to keep that lock-free trial rather than hold the mutex across it. The comment that gives the reason should probably move into the new header. Once the bodies go, the array, map and mutex includes are unused in both files. A test should pin down three things: the first call runs the trial, repeat calls with the same key reuse the stored outcome, and a differing field gives a fresh trial.